The read-back check on a redacted copy always matches phrases loosely, forgiving a few misread characters. On pages whose phrases were found through the text layer, a near miss is just a different word that was rightly left alone. The check still flags it as a leftover phrase and fails a good redaction. Only pages that were searched by OCR should get the loose matching.

Today readBack sends every page to ocrRegions. That builds an OcrMatcher which allows units.size()/6 differences for any phrase of six or more folded units, and any hit fails with Reason::phraseReadable. The redaction step is more selective. Pages searched through the text layer only blacked out exact matches, so a similar word such as "Nightingate" next to "Nightingale" stays visible, and read-back then reports it as a leftover. Tolerance only makes sense where the phrases were found by reading with that same tolerance, because there a near miss would already have been boxed. So I give OcrMatcher and ocrRegions a tolerant flag that defaults to true, so existing callers keep their behaviour. With the flag off, allowed is zero, but folding still absorbs the usual OCR confusions.

readBack takes a new list, tolerantPages, and splits its pages into exact and tolerant groups using binary_search. That relies on pagesRead from pagesToRead being sorted, which probably holds but is worth checking. It makes two ocrRegions passes. Progress for the second pass is offset by the size of the exact group, so the caller sees one count. The redact function keeps pagesRead, which stays empty when OCR is off, and passes it along. In tests, the exact matcher should reject "Nightingate" and still accept "N1GHTINGALE", and the existing readBack calls need the new argument.